While a long rename run started from CoolBtn5 is going, clicking the 中止 (stop) button does nothing, and the run cannot be cancelled. The same happens with the list page's run button. Stop should interrupt a run promptly, because otherwise users can only wait it out.

Today RenamePage wires CoolBtn5 through form_.OnClick, which connects the button's clicked signal directly to a Guarded call of the handler. CoolBtn5Click then works for a long time and pumps the window's messages as it goes. All of that happens inside the delivery of the click. While the click is still being delivered, Qt sends every later mouse event to the clicked button, so a press on 中止 never reaches its own handler. Processing events inside the handler cannot fix this, because the grab belongs to the button that was clicked.

My fix is a second helper, OnClickThenWork. It makes the same connection with Qt::QueuedConnection, so the handler runs only after the click has been fully delivered and the mouse is released. Guarded stays in place. I prefer a separate helper to making OnClick queued for everything, because short handlers should stay synchronous. Tests call handlers directly and probably expect ordinary clicks to take effect at once. The list page's Button2 has the same problem and gets the same wiring. The QAction overload stays as it is, though A1 and the other menu actions probably deserve a look. A test should click CoolBtn5 and then check that the handler has not run until the event loop turns. It should also check that a stop click during the run is delivered.